When an upload to the company FTP server is cut off partway (the program is killed, the network drops, the PC loses power), the next press starts over from nothing. It sends every archive again in full. Worse, it can trip over a published set that is already half swapped: an archive may already be moved into "old", or a "_2" copy may be waiting. The next press should pick up where the interrupted run stopped. It should keep every backup, not resend bytes that already arrived, and finish publishing the version. It should start afresh only when the earlier run clearly doesn't match this one, and it should say why.

Today ZipUpload runs a fixed sequence for each archive: upload it as "<name>_2", then BackupOldZip, then RenameTempZip, and finally VerUpload, which finds the ver_*.txt marker and renames it. prepareRun opens the connection, reads RemoteListing, and calls CheckRemote with the full archive list, so every archive must be published. Nothing remembers progress. If a run dies after archive a has been moved into "old" but before its final rename, the next press finds no published a and stops at CheckRemote. If it dies mid-upload, the whole file goes again.

I'll keep a small journal of the run's progress in the user's state folder, with RunJournal handling the file. For each archive it records uploaded, backedUp and swapped, plus whether the marker has been renamed. Each flag is saved as soon as its step is confirmed. The server can be one step ahead of the journal, because the run may be cut after the server acted but before its reply arrived. So I can't trust the journal alone. I'll combine it with the listing in planArchives to pick the first step still to do for each archive: Upload, Backup, FinalRename or Done. If backedUp is set and the temp file is gone while a published copy exists, the rename already happened. If uploaded is set and there is no published copy but a temp and a backup exist, the backup move already happened. If nothing is recorded but a temp exists, I ask FTP_FileSize. A size equal to the local one means only the confirmation was lost, so the next step is Backup. A smaller positive size becomes a resume offset that goes to FTP_UPLoad.

I won't just rebuild the whole plan from the server listing, because "_2" files and "old" copies can be left over from unrelated earlier attempts. The journal is what says those belong to this press. A journal that doesn't fit must be ignored, and the user should be told which reason applied: a different server (host:port user), a different version text, a different set of archives, or an archive whose local size or modification time changed. An unreadable journal gets its own message and also means starting afresh. The archive lists are compared after sorting, so order doesn't matter.

CheckRemote should now require a published copy only for archives whose step is Upload or Backup. An archive already sitting in "old" legitimately has no published copy. After planning, whatever the server shows as done is folded into the journal and saved, so a second cut doesn't lose that knowledge. For the marker, VerUpload in a continued run skips FTP_FindFile and the rename when the journal says markerRenamed, or when the download listing already holds the new marker. The journal is removed only when publishing succeeds. CheckOnly and the end of ZipUpload reset the journal state. A journal that can't be saved is warned about once and does not stop the run.

The header needs the Step enum, the plan and resume maps, and the journal members. I also need to check that FTP_UPLoad accepts a start offset and that TransferProgress starts from it.

Tests should pin down two things. First, each kind of mismatched journal (server, version, archive set, resized file, touched file, unreadable file) produces its exact log line and a normal first-press run, and success removes the journal. Second, a publish killed with SIGKILL, either mid-upload or between the backup move and the final rename, is completed by the next publish without losing a backup. The existing failure tests must remove any journal before each case so that each case stays a first press.